The help window is always in Japanese. Its title and the Back, Forward and Contents toolbar buttons are fixed strings, so a user who picks English in the new Settings language choice still gets Japanese in the help window while other windows switch. The help window should follow the chosen language like the rest of the program. Where a page has a title, the window title should still combine the page title with the localized help title, and the plain help title should still show when the page has none or its title matches the help title.

Right now the help window keeps its title in a file-level QString, HelpTitle, set to "Vantoli ヘルプ". It uses it once in the constructor and again in the sourceChanged handler, which either shows it alone or appends it after the page's document title. The three toolbar actions get their Japanese labels as plain QStringLiterals passed to addAction. None of this goes through any translation step, so the window stays Japanese whatever language the user picks.

The rest of the GUI is moving to a shared scheme: a string is declared as ja(context, text) and turned into display text with translated(), and the language choice is saved and loaded with the settings. I want the help window to use the same scheme. HelpTitle becomes a constexpr Ja value with context "HelpWindow", and the constructor passes it through translated(). For the toolbar actions I add each one with an empty label and give the text to showText. I expect that helper sets the label now and probably sets it again when the language changes. I still need to check that in translation.h before I rely on it. Calling translated() once and keeping the result would pin the label to whatever language was active when the window was built.

The sourceChanged lambda needs care. Today it compares the page title with the constant HelpTitle. Once that constant is a Ja value, the comparison has to use the translated string, computed fresh each time the handler runs, so the title follows the current language. I compute it once per call into a local and use it for both the equality check and the suffix. That keeps the existing behaviour: an empty or matching page title shows just the help title, and anything else shows "page - title". One gap remains. The title is set only in the constructor and on navigation, so I still need to check whether anything refreshes it when the language changes while the window is open.

A test should build the window, switch between Japanese and English, and check the window title and the texts of the actions named helpBack, helpForward and helpHome. It should also load a page with a title and one without, and confirm the title follows the rule above in both languages.